When a module-level bit function such as bit_clear, bit_flip, bit_set, bit_test, bit_scan0, bit_scan1, bit_count, bit_length, popcount or hamdist is given a non-integer operand, the TypeError only says something like "bit_clear() requires 'mpz','int' arguments". It never says what was actually passed. Other functions in the module already name the offending argument types, so these messages lag behind and make mistakes harder to spot. The messages should keep their "name() requires ..." wording and also mention the type of the argument that failed. Wrong argument counts should keep their current plain message.

Today the module forms of the bit operations are built from three templates: module_index, module_scan and module_count. Each takes the message as a `const char* const*` template argument pointing at a namespace-scope string constant such as clear_msg. module_index and module_scan pass `*Msg` both to want_args or want_args_range for the count check and to integer_operand for the conversion. When integer conversion fails, integer_operand clears the error and calls PyErr_SetString(PyExc_TypeError, msg). The message is therefore a fixed sentence with no knowledge of the argument. hamdist does the same with a local static string.

The root cause is that the message is opaque text. To mention the operand's type, the error has to be produced by something that knows the function name, the requirement and the object. There is already a helper, requires_args(name, what, args, nargs), that builds "name() requires <what>" and notes argument types. What is missing is a way to carry the name and the requirement separately. I will add a small pair of name and what to the args header, with refuse overloads that forward to requires_args, and want_args/want_args_range overloads that take that pair. integer_operand's message-taking overload then takes the pair and calls refuse(need, o), so only the operand that failed is described.

I could instead keep the strings and have integer_operand append the type to whatever text it receives. But then every message must end in a shape that accepts a suffix, and the wording would drift from what requires_args produces elsewhere. Passing the parts keeps one formatter. For the templates, the old pointer-to-pointer trick only existed because a string literal can't be a template argument. A reference to a namespace-scope constexpr object can be one, so the parameter becomes `const Need&` and the table entries pass clear_msg and the rest directly rather than their addresses. The message text itself is the same name and requirement split in two. For example, "'mpz',['int'] arguments" stays for the scans, and "'mpz' argument" stays for the counters.

Edge cases matter. A wrong argument count has no single offending object, so the count overloads call refuse with no arguments, and that message gets no type note. That matches today's behaviour. integer_operand is called one operand at a time, so for bit_set(1, "x") only the first operand passes through it here. The index argument is handled by the edit functions, and I should check that their errors are unaffected. hamdist converts both arguments through integer_operand, so each failure names its own operand.

Changing integer_operand's signature affects every caller that still passes a plain string. Those have to move to the pair or to the unqualified overload. Other modules are being converted in the same spirit, for example divexact, bincoef, pack and the random functions. I should check whether any plain-string want_args calls remain and whether that overload is still needed. The method-form messages in this file, such as scan1_method_args, are separate strings, and I'll look at whether they belong in this pass.

Tests should pin down several things. bit_clear(1.5, 1), bit_scan0("a") and popcount(None) each raise TypeError whose text starts with the existing "name() requires ..." wording and names the passed type. hamdist(1, "a") names the second operand's type. bit_test(1) and bit_scan1() with a wrong count still raise TypeError without any type note. Valid integer inputs return the same results as before.